When a path that looks like a source file, a project entry or the options file is actually a FIFO, a terminal or another device, the program hangs. It waits forever for a writer or reads without end. Only regular files should ever be read. Anything else should be refused at once with a clear "not a regular file" reason. A missing file must still be told apart from one that exists but cannot be read. The current refusals for folders and oversized files must keep their messages and error numbers.

Right now `SourceReader::Read` checks the path with `QFileInfo` before opening it. A folder is refused with EISDIR, and an existing file larger than `kMaxFileBytes` is refused with EFBIG. Then it does a plain `QFile::open(ReadOnly)` and `readAll()`. Nothing asks what kind of file it is. Opening a FIFO read-only blocks until some process opens it for writing, so the whole program stops. A character device reports a size of zero, passes the size test, and then `readAll` may never finish. The checks also look at the path, not at what was actually opened, so what gets read can differ from what was tested.

I want the type and the size to be judged on the open descriptor itself. I open with `O_NONBLOCK`, so a FIFO without a writer returns immediately instead of hanging, and with `O_CLOEXEC`. Then I `fstat` the descriptor. A directory keeps the existing EISDIR message. Any other non-regular type is refused with ENODEV and a shared "not a regular file" text. The size limit moves onto `st_size` from that same `fstat`. Only then do I clear `O_NONBLOCK`, so the real read of the regular file behaves normally, and hand the descriptor to a `QFile` that closes it when done. I could have added an `isFile()` check to the existing `QFileInfo` test, but that still judges the path and not the opened file.

This logic shouldn't live only inside `SourceReader`. The INI store's `Load` does its own bare `QFile` read and has the same hang, so the reading goes into a free function. It returns the bytes, the errno and a description. It takes a byte limit, and a negative limit means no limit, which suits the options file. `Read` keeps its logging and the NUL and decoding work on top of it. The open failure now always reports `strerror` of the errno. Keeping ENOENT visible matters, because the INI store needs to treat a missing file as empty but a file that exists and can't be read as something it must never overwrite. Other places need matching guards: the project loader should skip non-regular entries with their own note, and options-file preparation should refuse a non-regular path and also insist that the file is readable.

Edge cases: the descriptor must be closed on every early return. If `QFile::open` on the descriptor fails, I close it myself. `errno` is reset before `readAll` so that a read error reports a fresh number. The bytes are cleared on a read error so no partial content leaks through.

Tests should cover these cases:
- A FIFO with no writer returns promptly with the "not a regular file" error and ENODEV.
- A character device such as `/dev/null` is refused the same way.
- A directory still gives EISDIR and its folder message.
- A file over the limit gives EFBIG.
- A missing path reports ENOENT.
- An ordinary file reads back byte for byte.
- An options file that exists but can't be read loads as unreadable and refuses to save.